Players can paint pictures but cannot keep them. There is no way to save a finished painting as an image file and no place to look back at earlier ones. The standing scene should offer a way to save the current picture, with visible feedback on whether the save worked, and a gallery of saved pictures. Quitting must not lose or corrupt a save that is still in progress.

Today build_standing_scene hangs one slot of actions off the map: back, clear, reset and colors buttons, plus create_buttons_f at -1.0. free_game clears MENU_GLOBAL and the hit state, then stops the settings writer. The saving work lives elsewhere: a camera button that appears with the first painted region, a gallery button, and a keepsake job that writes the PNG on a worker thread. The scene still has to wire them in. I am adding create_camera_button_f to the same slot as the clear button, because both depend on conf->is_clean(). I am also adding a watch_keepsakes_f action, which probably polls the job's outcome each frame and shows feedback on the game thread. That seems better than having the worker touch scene objects itself.

Teardown matters. The keepsake worker may still be writing when the game is freed, so free_game must call keepsake_wait() before presenter.force_full() and before settings_writer.stop(). Otherwise the thread outlives the state it uses. gallery_release() goes there too, to drop any loaded thumbnails. A test should start a save and then quit at once. It should check that the file still lands complete and that nothing crashes.